The project gets warnings from static analysis (clang-analyzer / clang-tidy style). One of them is in the lambert shader's light loop, where the light sample outputs start out uninitialised. The goal is a clean analysis run with no change to shading results, so that real findings are not lost in the noise. Similar warnings in other shaders, tests and helpers need the same treatment.

In lambert_shade, each pass of the light loop declares light_color, light_dir and light_cosine without initial values. It then passes their addresses to mi_sample_light inside the while condition. The loop body only reads them after a call has returned true, and a true return means the sampler has written them. So the code behaves correctly today, but an analyzer cannot always see that guarantee across the host boundary and flags the reads as possibly uninitialised. I'll give all three a zero value at declaration: a four-component zero colour, a zero vector and 0.0f. The comment will note that this matches how the shader starts them.

I prefer this to an inline suppression, because it costs nothing and keeps the code honest if the sampler ever returns true without writing. I also prefer it to restructuring the loop. When the sampler returns false on its first call, the loop body never runs, so the zeros never reach add_diffuse and output is unaffected. floor_shade has the same pattern and needs the same treatment. Existing shading or benchmark comparisons should still agree exactly. A test could also pin down that a light producing no samples leaves the diffuse sum untouched.